Building fixture books in the tests is fragile and fails without saying why. When `zip` or `python3` is missing, slow, or exits with an error, the test reports an empty or unhelpful message and then carries on with a book that may not exist. Each test file repeats its own copy of this start-and-wait code. Damaging a member can also quietly flip the wrong byte, or index past the end, when the member name is not found. I want these fixture steps to stop the test with a clear message naming the tool, member or book involved.

Today `zipBook` builds a `QProcess`, sets the working directory to `m_source.path()`, and starts either `zip -q0` or `python3 -c` with one of the embedded scripts. It then checks everything with a single `EXPECT_TRUE(zip.waitForFinished() && zip.exitCode() == 0)` that prints standard error. Several things go wrong here. If the program cannot start, `waitForFinished` just returns false and standard error is empty, so the message says nothing. It waits with Qt's default timeout, which a large Zip64 fixture could run past. And because it is an `EXPECT`, the test goes on to use a book that may not have been written. The same pattern appears in the numbered-book maker and the member-content test, each with slightly different messages.

I want one shared helper for all of these, `runFixtureTool(program, arguments, workingDirectory)` in `FixtureTool.h`. It should report a failure to start together with the process's error string, wait with a generous bound, check the exit code, and include standard error in its message. Each call site then loses its `QProcess` and its own expectation, and this file no longer needs `<QProcess>`. I prefer a helper over tightening each copy because the three copies have already drifted apart; the member-content one only says "zip". The arguments stay exactly as they are for all three branches, and only the working directory is passed explicitly.

`damage` has its own weak spot. It computes `bytes.indexOf(member) + member.size() + 40` without checking the result. If the name is missing, `indexOf` gives -1 and the code XORs some unrelated byte near the start of the file, so the test then asserts on a damage it never made. If the member sits near the end, `at` can go past `bytes.size()`. I'll keep the found position in its own variable, assert it is non-negative with a message naming the member and the book, and assert that `at` is below the size. I'll also attach the book path to the existing open assertion.

Because `damage` is a helper, a failing `ASSERT` inside it only returns from `damage`, not from the test. Every caller therefore needs `ASSERT_NO_FATAL_FAILURE`: the damaged-member test, the `SetUp` of the dropped-page fixture, the start-step loop, and the changing-book loop. In the start-step loop, the call sits under a bare `if`, so I'll add braces around it. The macro expands to more than a simple statement, and braces keep any later `else` from binding to the wrong place.

The `unzip` run in the member-content test stays a plain `QProcess`. There the exit code is meaningless, because unzip is expected to fail on damaged members. I'll split its check into `waitForStarted` and `waitForFinished`, each with a bound of 120000 ms. The first gives a clear "unzip is needed" message with the error string, and the second names the case when unzip hangs. A comment will say that only a hang reaches these bounds.

To verify, I want to pin a few things down. With a misspelled member name, `damage` should fail naming that member and the book, not corrupt something silently. Running with a tool absent from PATH should produce a message that says which program could not start. The existing `EarlyPages` cases should still pass unchanged for stored, streamed and Zip64 books. I also still need to look at how the helper reports failures, and whether callers that use its output need to stop on a fatal failure too.